The gallery-making tool used by the browser checks still builds its thumbnails through the old run interface. That interface uses handler-style step names and a separate control object, and it reaches the run's results through a nested pictures part. The thumbnail steps and the run are being reorganised under clearer names. The tool has to build and behave as before: the same modern page from a run, the same hand-driven classic page, and the same manifest. Otherwise the browser checks lose the galleries they load.

Today the tool has two paths, picked by the modern argument. In modern mode it fills a RunRequest using runSettings, creates a RunControl(2), and calls makeThumbnails. It fails if the result is reported or stopped or has a page failure. Errors come from r.pictures.error and gallery entries from r.pictures.gallery. In classic mode it holds a RunSettings and drives each picture itself. It draws with cmd_ritabild_Click, carries the drawn canvas forward into the settings, and saves with cmd_sparabild_Click. It fails on any failure, report line, missing entry or unwritten file. The includes point at gallery/run.h and thumbs/engine.h.

Those step names tell a reader nothing about what the steps do. The new thumbnail steps header gives them descriptive names: ThumbnailSettings, thumbnailSettings, prepareThumbnail and saveThumbnail. It also makes both steps take a RunFiles, which records which thumbnail names the run owns, so drawing can spot a name clash or an already-made thumbnail, and saving can claim the name. The run itself becomes an object, built from the request and 2 and then executed. I pass the same 2 that RunControl took. Its RunResult carries error and gallery directly, with no pictures layer. I could keep thin wrappers under the old names, but the test code is moving to the new names as well. Keeping both sets would leave two vocabularies for the same steps, so I switch the tool over outright.

In the classic loop, saveThumbnail needs a RunFiles it can change, and prepareThumbnail reads the same one. I declare one before each prepare and save pair. Its name collides with the QJsonArray called files that goes into the manifest. Inside the loop the new one hides the array, so I have to make sure the manifest still gets the outer array. I should also check whether a RunFiles that lasts only one picture is enough here, or whether it belongs outside the loop. The canvas carry-over, drawn.drawn.canvas, and the failure checks on the saved result keep the same fields: failure, reportLine, entry and written.

What needs checking is that the tool still builds against the new headers. It should write the same manifest in both modes: the page file, the modern style, pictures taken from the gallery entries (the picture, or the file when there is no picture), and the classic entries. Running the browser checks on both a modern gallery and a classic one should show no difference from before.